The test ChosenFolderFromTheContextMenuChangesTheButtons also insists that the Publish to game button's tooltip names a missing Battlefield Vietnam registry key. That only holds on machines without that key. The test should check only what choosing a folder changes, so it passes wherever it runs.

Before a folder is chosen from the context menu, the test checks that toolTips() returns the server path, "off", "off" and the working-directory path. It then also compares Get(PublishToGame).toolTip() with the exact text "no registry key HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\EA GAMES\Battlefield Vietnam". That text comes from the state of the machine's registry, not from the folder choice. So the test ties its result to the environment: on a machine where the key exists, the expectation is probably wrong.

I could fake the registry, or make the expected text depend on whether the key exists. Either way, this test would be about publishing, which is not its subject. I'll drop the assertion. The toolTips() check stays and still pins down the four buttons that the folder choice drives. I still need to confirm that some other test covers the Publish to game tooltip, so that behaviour is not left untested.